In the customer form, if I try to save without a display name, the "Namen angeben" error shows up under the name field. The explanatory note about the display name ("Erscheint in Listen und auf Dokumenten …") stays visible next to it, so two texts are stacked there. Every other form shows the error in place of the note. The customer form should do the same. Once the name is valid again, the note should come back.

In KundeFormScreen::_baue the helper `notiz` builds a plain-text QLabel, adds it to the column under the name field, and returns nothing. So the form keeps no handle on that hint. When _speichern finds m_name empty, it calls setzeFehler and scrolls to the field, but the note is left visible. Nothing else can reach it. The simplest fix is to have `notiz` return the QLabel it creates and keep it as a member, m_nameNotiz. That member needs a declaration in the header, plus a forward declaration of QLabel. Other callers of `notiz` can ignore the return value, so they need no change. I could instead move the note into the field itself as a hint text, the way HinweisTextFeld handles hints elsewhere. But m_name is a plain TextFeld, and the note is a separate row with its own margins, so I'd rather leave the layout alone.

In _speichern I hide the note on the empty-name path, next to the setzeFehler call. I show it again right after the error is cleared on the success path. That way a later valid save restores it before the repo call, even if saving then throws. A test should check three things. Saving with a blank or whitespace-only name hides the note and shows the error. Saving again with a name makes the note visible and clears the error. On a freshly built form the note starts out visible.